When an uninstall is confirmed while the program is quitting, it still starts, and if quitting interrupts it, the app drops out of the grid and an alert appears that nobody will read. Instead, nothing should start once quitting is asked for, and an interrupted uninstall should leave the app in the grid so it can be uninstalled again. Alerts about a failed bundle also assume every chosen leftover was kept. Leftovers are now tried before the bundle, so the alert must say what happened to each one. "Permission denied" hints should rely on error numbers, not on matching message text.

Today `deniedByRights` decides that a failure came from missing rights by comparing the reported text with `strerror(EACCES)`, `strerror(EPERM)` and a few fixed English phrases. That breaks as soon as the wording changes or the locale differs. The outcomes and `UninstallError` now carry an error number, so I compare the number with EACCES or EPERM and drop the `<cstring>` dependency. `failureReason` also takes the number, so a failure with an empty message but a nonzero error still gets a reason in `failureLine`. Before, that line only added a reason when the message was non-empty.

The leftover text in the error alerts is built by `keptLeftovers`. It lists every chosen residual as kept, because the execution used to stop before touching them when the bundle failed. That is no longer true: the bundle goes last, and denied leftovers share the one administrator call with it. So residuals may have been deleted or may have failed on their own. I am replacing it with a function that checks `residualOutcomes`. If every outcome is `skipped` (which also covers an empty list), the old "以下勾选的 N 项残留已保留" wording still fits. Otherwise it reports `deletedCount`. When `failedURLs` is non-empty, it adds one `failureLine` for each outcome that neither succeeded nor was skipped. An empty `plan.residuals` still yields nothing. The partly-removed alert and the plain failure alert both use it.

The plain failure branch also needs to tell two cases apart. When the user chose the bundle, "删除「name」失败" with "应用本体未删除" is right. When the bundle was not chosen and an error still came back, saying it "was not deleted" misleads. That error probably means the app no longer matched the scan. It gets its own title, "未能清理「name」的残留", with the cause "应用与扫描时不符".

Then there is quitting. I add an `ending()` check that asks an injected `m_deps.isEnding` when one is given and falls back to `TerminationRequest::isAsked()`. Injecting it keeps tests away from global state. `confirmUninstall` checks it after closing the sheet, so a confirmation counts as 取消 and only logs. `executeDelete` checks it again, because the start is queued and quitting can arrive between the confirmation and the start. Moving the check only into the queued lambda would lose the immediate 取消 behaviour. Checking only in `confirmUninstall` would miss that gap.

While a deletion runs, the execution layer can stop between files and set `result.stopped`. In the completion callback, if it stopped and the bundle was not deleted, I log that the app stays in the grid and return before any grid change or error log. That way a later uninstall finds what is left. If the bundle did go, the normal path still removes the tile. Separately, `uninstallResultAlert` returns no alert whenever `result.stopped` is set, because no one is left to read it and the log names the rest. This check has to come before the error branches.

Tests should cover three timings. Quitting before confirming closes the sheet and starts no uninstall. Quitting between the confirmation and the queued start also starts nothing, and both apps stay in the grid. Quitting mid-run keeps the app, raises no alert and writes the log line. Existing fixtures need error numbers (EACCES) on outcomes and on `appDeleteFailed`. The whole-failure case should keep its "已保留" text when leftovers were skipped. A further case should check the deleted-count and per-item failure text when leftovers were tried.